kt6ctl cannot be built on Windows. Its line connection to the console's local interface sits on a POSIX file descriptor, so a Win32 build has nothing to connect with. The local interface should work on Windows too, without a second copy of the connection code.

Today the LineSocket class in this platform header holds its connection as a UniqueFd, a plain file descriptor. Every call on it is POSIX, so the Windows port cannot use it. The link library is being reworked anyway. It now offers a StreamSocket that wraps either a file descriptor or a Winsock SOCKET in an intptr_t, closes it when dropped, and comes with receiveNow, sendNow, waitSocket and connectStream. Those calls report errno-style codes on both systems. So rather than writing a Win32 LineSocket from scratch, I'll build LineSocket on those calls, in a file of its own. It then stops being a per-platform file. The platform files keep only the executable-folder lookup, and the header comment has to say so.

The member becomes a StreamSocket and the include switches to serial_network.h. The implementation must stop reading errno after recv and send and take the error those calls hand back instead. EWOULDBLOCK means no data yet, not a failure. A return of 0 from receiveNow means the peer has closed. The kMaxLine limit stays as it is. A test should cover a line split across several reads, a line longer than kMaxLine, and a peer closing mid-line.